The star bar marker test checks more than it should. It re-derives where the user's own flyout sits, which duplicates what the gesture tests are meant to cover. It also pins the exact grey of the score text when the score is not the user's. Any palette tweak or change in marker logic breaks it for the wrong reason. Trim it so it guards only what it alone covers.

For each case in MarkersShowEveryKindOfScore, the test loops over two pairs: flyoutView with a score chosen by the rule "myScore if above 0, else critic", and flyoutCriticView with critic. It asserts each y equals G::flyoutY of the score, or G::getSnapYForScoreValue(0) when there is none. That copies the view's own rule for placing the user's marker into the test. It then compares the scoreDisplay WindowText colour to white or to QColor(103, 103, 103). I intend to rely on the gesture test for the user's marker and say so in a short comment. I should still check that it really exercises that marker across these score kinds.

After the change the test checks only the critic flyout's y, still with the snap-to-zero fallback when critic is empty. For the colour, I only care that the text is white exactly when the score is mine, so I'll assert that equality. When the score is not mine, any non-white colour passes, and that looseness is deliberate. The checks on alpha, the flyout image, the orange slider and the accessible description stay as they are.